Two files each carry their own small helper that writes a number as bare digits by formatting it into a wide padded field and then cutting off the leading blanks. The formatting library should provide this directly, so the copies go away and unpadded numbers are written the same way everywhere.

Today `plain_number` exists twice. Both copies call `fmt::I(value, 20)` and trim leading spaces with `find_first_not_of(' ')`. One copy builds the COM port and error numbers in the lost-link message in `Session::report_lost_link`. The other builds the words that `is_baud_word` and `is_listed_port` compare typed fields against, such as "9600" or "COM3". The width of 20 exists only to be stripped again. I would rather ask `fmt::I` for a width of 0 and get the minimal text, then drop both helpers. This relies on `fmt::I` with width 0 producing exactly the digits and sign and never padding or truncating. I still need to confirm the formatter does this, or make it do so. Simply keeping one shared helper would leave the odd pad-then-trim pattern in place.

The edge cases are zero and negative values. `status` in the lost-link message may be negative, and the old trim kept the minus sign because it stops at the first non-blank character. A test should pin that width 0 gives "0" for zero and "-5" for -5. It should also check that baud words and "COM1" through the highest listed port still match typed input, and that the lost-link line is unchanged in wording.